Render commands that bind a single input and output (Copy, Gamma, Clear, LightPass and others) each repeat the same missing-connection check and the same error logging. This is noisy, and a new command can easily forget to log. Binding the first input or output should report a missing connection on its own, with the same message text as today.

Right now bindFirstConnection takes the connection array and returns false both when the array is empty and when binding fails. It sets a `missing` out-flag so the caller can tell the two cases apart. Every caller except bindOutputAfterInputs then checks `missing` and calls logMissingInput or logMissingOutput. CRyRenderCmd_Copy::init does this twice, and Gamma, Clear and LightPass repeat it. The caller always passes command.Inputs for an input and command.Outputs for an output, so the array argument only duplicates `isOutput`.

I'll have bindFirstConnection pick the array from `isOutput` and log "Missing input/output for command '%s' " itself. The `missing` flag and logMissingInput both go. logMissingOutput stays, because bindOutputAfterInputs still calls it directly. In Copy, if the input fails, the output binding is skipped, as it is today. Every caller and the header comment need updating. A test should check that exactly one error is logged, with the right wording, for a missing input and for a missing output, and that nothing extra is logged when binding itself fails.